When run from scripted steps (command line or batch run), the emulator can only attach disk images to drives A and B. It cannot write-protect a drive, eject a diskette with its changes saved to the file, or create a new blank diskette image. Headless runs need these so they can manage diskettes without the GUI.

The step runners today cover attaching a disk (run_disk with drive 0 or 1) and saving state, but nothing else for diskettes. The disk layer now tracks per-drive protection, unsaved writes and a delayed save, and it offers disk_protect, disk_save, disk_eject and disk_create. The menu already drives those calls, so scripted steps should reach the same operations. I follow the existing pattern: a drive-indexed helper with thin _a/_b wrappers, returning 0 on success and 2 on failure.

Protect only ever turns protection on, since a step has no argument to say off. Eject must flush pending writes first. Otherwise a save still waiting on the delay would be lost, so I call disk_save before disk_eject and return 2 if saving failed. New-disk prints disk_create's message to stderr under the "quarzel:" prefix. Unlike the menu, it does not attach the image. Still to check: the step table and its argument counts. Tests should pin down the exit codes and that ejecting a written disk writes it to its file.